The bench's start-up section measures the game against only one floor: libpng decoding the same pictures. That decode also runs inside the start-up child, after the game has already loaded everything, so it shares caches and loaded libraries with the game. The bench needs a second, cleaner floor: a minimal SDL2 program presenting the same first frame. Both floors should run in fresh processes of their own, alternating with the game runs so that changes in machine load hit all three alike. Separately, the bench should gain a frame-pacing section that can be selected with --only pacing.

Today the probes work through linker --wrap. The bench is linked so that the game's calls to a few platform operations go through wrap.cpp, which times them and calls the Probes hooks. The header comment says so. The floor decode runs in the same process as the game's start-up: StartupChild reports floor_ms, floor_kept_ms and floor_unchecked_ms after the game has loaded, so the libraries and the file cache are already warm. That makes the floor an unfair comparison. There is also no floor at all for the presentation side of the first frame.

I want the header to offer three things. The first is InstallProbes, which sets the platform's own probe (from platform/testing.h) so that it feeds P(), instead of relying on --wrap. main calls it before any dispatch, so every child gets it. The platform reports the end of an operation from a destructor, so the hooks must not throw, and I will say so in the comment. The probe now needs somewhere to remember when the current operation began, so Probes gains begunNs. That is enough only because these operations do not nest; if they ever did, one slot would be overwritten. The afterFlip wording changes from "returned" to "ending", because it now fires from within Flip's teardown.

The second is RunFloor, which spawns bench_floor from the directory of /proc/self/exe. I share the spawning code with RunSelf rather than duplicating the pipe-and-posix_spawn logic. The third is DecodeChild, which registers the embedded pictures itself and then decodes them in a fresh process. Because of that, the DecodeFloorNs comment must now say the pictures are registered by the start-up. StartupBench runs the game, the floor program and the decode child in turn, and takes each ratio within its own turn. I also declare PacingChild and PacingBench so that main can dispatch --pacing-child and --only pacing.

Other pieces have to change too. The build must produce bench_floor next to bench, and it probably should drop the --wrap flags and wrap.cpp; that needs a look. HoldBusy and SteerToMatch leave their anonymous namespace, moving to a busy.h so the pacing code can reuse them. A check should confirm that a missing bench_floor shows up as a counted failure with its status printed, not as a crash. It should also confirm that the probe counts (flips, images, sounds) match what the --wrap version recorded for the same run.